When a remote folder is moved to the local side (a cut from the server), some source items can stay on the server. The end message then always says "not everything transferred, source kept", even when every file arrived and the item stayed only because it changed on the server after the walk listed it. That message is misleading: the user thinks data is missing locally when it isn't. The end text should tell the two cases apart. It should say "not all transferred" only when something was left out, and "everything transferred, source kept because it changed on the server" when that is why it stayed.

Right now downloadItems collects every source name that stays on the server into the single shared list kept. finishDownloads then appends SFTPModelTexts::sourcesKept(*kept) to the batch end text. Two of the places that append to kept come after the download has fully arrived. One is inside the branch that ends in continue. The other is the final removeRemoteTransferred(item.path, transferred) call at the end of the loop. In both, the item stays only because the removal refused. That refusal happens when the server-side entry no longer matches what was read: the folder became a link, or the file's type, size or time differs. Lumping these together with real partial transfers produces the wrong wording.

I want a second shared list, changed, created next to kept in transferRemoteToLocal. It gets captured in both the operation and finish lambdas and passed through to downloadItems and finishDownloads. The two post-arrival refusal paths append to changed. Every other path that appends to kept stays as it is. finishDownloads then adds the changedSourcesKept text after the sourcesKept text when changed is non-empty. I prefer a separate list over tagging entries in kept with a reason. Tagging would make sourcesKept parse flags. Two lists also map directly onto two distinct sentences. Both texts can appear in one end message if one item was partial and another was changed. I'll append them in that order. SFTPModelTexts needs the new changedSourcesKept function. Its wording probably mirrors the existing text: moved, everything transferred, source kept because it changed on the server, followed by the names.

An edge case is an item that partly arrived and then failed removal. Because not everything arrived, it must still count as kept, not changed. I'll leave the earlier branches alone for exactly that reason, and I'll add a comment at the final removal to say why that path means "changed".

The tests for moving a tree from the server should pin both texts. One case should have a symlink inside the tree, which the download leaves out, and expect the "not all transferred" text. The cases where a folder or a folder above becomes a link after the download should now expect the "changed on the server" text. That probably needs an extra hook that runs before the move begins, so the link case can be set up.